Counting values on a view that covers an entire index is slow today: it walks every member, even when the index's per-value sets already hold the answer. Such counts should come straight from those set sizes, and must stay correct while objects are being added or members change.

Right now a FilteredView owns its ids as a plain Bitmap copied by value. It cannot tell whether those ids are exactly the engine's current members, so any count has to go through the ids one by one. I want views to hold a shared, never-changing Bitmap instead. MemberIds can then hand every whole-index view the same snapshot, made once after each write and dropped on the next one. Pointer equality with that cached snapshot tells me the view still matches the members. Comparing bitmaps instead would cost time in proportion to the index, and that cost is exactly what I'm trying to avoid.

In this file, objects_into and items move to ids_. I add is_whole_index(), which locks the weak engine pointer in ViewSources and asks is_whole_and_settled. If the engine has gone away, the answer is false. Objects still being added also make it false, because their ids are in the value sets but not yet members. A test should pin down three cases: a fresh whole view reports true, a narrowed view or one taken before a write reports false, and pending adds turn it false.